The routine that seeds an inventory ledger with n movements for one membership lives privately inside one benchmark program. Other benchmarks or tests that need the same realistic ledger data cannot reuse it and would have to copy it. It should be available as a shared helper alongside the other common database setup code.

Right now fillInventory sits in an anonymous namespace in the benchmark's main file. It runs one Firebird execute block that inserts n rows into inventory, one minute apart from 2020-01-01. Every tenth row (mod 10 = 9) is a withdrawal of -5 with pointtype 2, the rest are purchases of 10. Costs cycle through 10 + mod(i, 7). It commits at the end. Nothing about it is specific to that benchmark, and it is exactly what other inventory measurements or tests would want, so I'll move it into the shared header next to CreateBook. It becomes an inline function, since it is defined in a header, and it is renamed FillInventory to match the capitalized style there.

The header now uses QString in the new signature, so I'll include QString directly instead of relying on some other include pulling it in. The benchmark's two call sites, for "small" with 1000 rows and "large" with 50000, switch to the new name. fillFinancial stays local for now. The SQL text itself stays identical, so the rows produced and the fill timings should not change. A quick check is that a fill of 1000 yields 1000 rows, 100 of them with quantity -5.